FindOperator is slow on its most common input: text that is not an operator, or an operator character followed by something no operator continues with. Every such call walks the whole kOperators table before returning 0. These misses should be answered quickly, with the same results as today.

Today FindOperator loops over kOperators. For each entry it compares the first character, then calls strcmp, and returns op.kind on an exact match. A miss always costs a full pass. A match needs op.text[1] == text[1], so a second character that no operator has can never match. I build a 256-entry table of those second characters once, in a function-local static whose constructor walks kOperators, and reject early when text[1] is not in it. Keeping the linear search for the rest keeps the change small; sorting the table or switching on the first character would touch more code for little gain on hits.

Edge cases matter. A single-character operator's second character is the terminator, so seen['\0'] is set and one-character lookups still search. If text is empty I return 0 before reading text[1], which would lie past the terminator. That is probably what the loop yields now anyway, but it should be checked. Indexing through unsigned char keeps bytes above 127 in range. I should also confirm that no table entry is empty, since op.text[1] would then be out of range. A test should pin down that every operator is still found, that single-character operators still match, and that the empty string, an unknown second character and a high byte in second position all return 0.